When the main window is shrunk to its smallest size on a 1280x720 screen, and the debt chart lists ten names, the labels showing the figures (the flat label and the Turkish lira amount) get squeezed below the height their text needs. The tabs should give up the height instead, so the figures stay fully readable.

At 1264x640 with ten names in the chart, the layout probably shares out vertical space so that the strip holding lblDaire and B_TurkLirasi shrinks below its sizeHint, and the figures get clipped. The tab area is the part that can afford to lose height. I plan to change the size policies or stretch factors so that the figures' strip keeps at least its preferred height and the tab widget absorbs the shortfall. I will not set a fixed height on the labels, because font metrics vary by platform and a hard number would break elsewhere.

The test extends the existing scenario that already fills the chart and checks topDebt(). It resizes the window to 1264x640, processes events so the layout settles, and then asserts that each label's height is at least its sizeHint height. The failure message gives both numbers.